The benchmarks and the TCP end-to-end test each build their own scratch directories under the system temp directory, named from a fixed prefix and the process id, and each cleans them up in its own way. The upload benchmark removes its directory only at the end of an iteration, so an early skip leaves it behind. I want all of them to use one shared scratch-directory helper from the test harness, so that creating, naming and removing these directories works the same everywhere and nothing is left over.

In the idle-CPU benchmark, `BM_IdleProcessCpu` uses a file-local `ScratchDirectory` struct for each iteration, one for the tool and one for the simulator. It builds a path of the form "durnax-idle-<what>-<pid>" under `fs::temp_directory_path()`, clears out anything stale, creates the directory, and removes it again in its destructor while ignoring errors. The other benchmarks and the TCP fixture do almost the same thing, but each a little differently. The streaming benchmark has its own `ProjectDirectory`. The TCP test uses `SetUp`/`TearDown`. The upload benchmark calls `remove_all` inline at the end of the iteration, which never runs when `SkipWithError` returns early.

The harness already gives the tests shared helpers such as `ReadFile`. So the natural step is to make `durnax::testing::TempDir` the single owner of this job rather than tidying each copy. I keep the RAII shape because the benchmark leaves through `return` after `SkipWithError` in more than one place, and a destructor is the only cleanup that runs on every path. I name the two directories "idle-tool" and "idle-sim" so they stay apart from each other and from the other users' directories. How `TempDir` builds the actual path, and whether it adds anything beyond the process id, still needs a look.

The call sites need small changes. `StartConvsim` and the `ChildProcess` working directory take `.path()`. Joining a file name, as in `toolDir / "idle.txt"` and `toolDir / "ready.txt"`, goes through the helper's `/`. The `<unistd.h>`/`getpid` use here may no longer be needed, which I should check. A test for the helper should check that the directory exists and is empty after construction, that two instances with different names get different paths, and that the directory is gone after destruction, including when the scope is left early.